Hints only work for controls that carry a hint text of their own, so a control such as a tool bar cannot show a different hint for each part under the mouse. Moving between parts also leaves the old hint in place. Hints should follow the position that the mouse messages report, and they should switch when the mouse leaves the part a hint is about. Test loops that pump messages by themselves also need the application's idle work (OnIdle, action updates, the main-thread queue) to run.

Today `TApplication::Idle` runs OnIdle, the actions' OnUpdate and the main-thread queue. When OnIdle reports done and the program is not terminating, it then calls WaitMessage. A loop that waits on its own terms, like the test helper's `PumpUntil` with its deadline, cannot reuse this, because it would block. `ProcessMessages` handles waiting messages but does none of the idle work. So I am moving the body into a private `IdleWork` that returns `done`. `Idle` keeps the wait when `done` is true and `!terminated_`. A public `ProcessIdle` runs only the work. `HintTimerExpired` currently asks GetCursorPos where the mouse is, which ignores the coordinates in the messages. I am storing the position instead: `TWinControl::WndProc` converts each WM_MOUSEMOVE to screen coordinates and records it before `IsControlMouseMsg`, so moves over graphic children count too.

Once `HintOwner` stops requiring a non-empty hint, `IsHintMsg` must hide the hint on a WM_MOUSEMOVE that leaves `hintCursorRect_` and restart the timer with the short pause. The test helper's `MouseMove` probably still needs SetCursorPos, because some hint code may read the real pointer. Tests should pin down two things: moving across two tool-bar buttons swaps the hint, and `PumpUntil` lets OnUpdate run.